When an install run fails partway, for example because another program holds a destination file, it stops but leaves behind everything it wrote so far: files in the folder, a half-written installed-file list, and possibly system-folder files. A damaged setup package is only noticed mid-copy, after other files are already written. A failed run should put the machine back as it was and say so in its message. A damaged package should be refused before the first page, with one message, exit code 1603 and nothing written. Files waiting for the restart should not be left in the Windows temp folder.

Today, when acmesvc.exe is held open without sharing, the run shows only the CannotWrite message for that file. INSTFILE.LST is left listing acmeui.exe and acmesvc.exe, and acmeui.exe stays in the folder. A second Install works once the file is released, but the first attempt leaves a partial install behind. The damaged-payload case is worse. The failure only appears at readme.txt, after acmeui.exe, acmesvc.exe and acmehook.dll in the system folder have been written and listed. The cause is that writing and recording happen file by file straight into the destinations, with nothing that remembers how to reverse them.

I want a failed run to undo itself. Every file it wrote that did not exist before has to go. Every file it overwrote has to get its old bytes back. The installed-file list it started has to disappear. The message keeps the original error and adds a blank line and then "The changes made by the installation have been undone." in the locale's language. The same suffix applies to other failures that end a run, such as the registry write in the registration tests, whose expected box text gets that ending. The progress list can still show where the run stopped, so the test only pins line 3 as the extraction of acmesvc.exe. It does not pin the whole list, because what follows the failure may now differ.

The edge cases are what make the undo trustworthy. The held file must keep "held by another program", so undo must not delete or overwrite a file it never managed to replace. The acmehook.dll that earlier tests left in the system folder must be byte-identical afterwards, so a pre-existing file is restored rather than removed. No staged or set-aside file whose name starts with ~kx may remain in the folder, either after the failed run or after the successful second one. The test checks this with a small helper that lists matching files.

Damage should be found before any page appears. The setup should check the payload before building the form, so the test expects no form when the box comes up. The box shows "The setup package is damaged and cannot be installed. Please download it again." and the process exits with 1603. The Windows folder and the temp folder must list exactly the same files as before. That rules out the easy approach of unpacking the payload or script to temp first and checking it there.

Files held by a running program currently wait in C:\windows\temp, with two delayed moves per file on NT: delete the destination, then move. I prefer to stage each new file beside its destination under a ~kx name ending in .new, on the same volume, and register one delayed move marked to replace the destination, written with the "!" prefix. A same-volume rename is far more dependable at restart than a move from another drive. A single replacing move also avoids the gap where the delete succeeds and the move fails, which would leave no file at all. On 9x the rename line in WinInit.ini stays. The paths for the restart still have to use SysWOW64 in a 64-bit prefix. After wineboot -r, no ~kx files may remain in either the folder or the system folder.

The copy-step unit tests probably need rewriting against a machine held in memory, so they can check that a failure leaves it unchanged. The test's locale table needs the two new message texts. I switch the payload-content comparisons to EXPECT_TRUE, probably so that a mismatch does not print the binary contents.